The threaded ScanRing stress test only exercises the consumer copying bytes out with take, so the in-place read path (peek, then drop) is never checked under concurrent producing. I want the consumer side of that test to read in place when the requested bytes lie in one piece and fall back to copying when they wrap, still verifying every byte arrives once and in order.

Today ProducerAndConsumerKeepTheStreamWhole loops taking n bytes into a local piece buffer with take, yielding and retrying when take returns nonzero, then checks each byte against (received + i) % 251. The earlier test, PeekShowsHeldBytesInOnePieceUntilDropped, covers peek only single-threaded. So nothing pins down that a pointer from peek stays valid and correct while the producer keeps writing, or that drop advances the read position the same way take does.

I'll have the consumer call peek(n) first. If it returns a pointer, I compare in place and then drop(n). If it returns null, which probably means the bytes aren't all held yet or they wrap, I fall back to take into piece, and only yield and retry when take also fails. The drop must come after the comparison, or the producer could overwrite the bytes being read. The piece sizes stay uneven via received % 7, so reads land on wrap boundaries often enough to hit both paths. The comment above the test should describe this mixed reading.